A 16-bit PNG at the full source pixel cap (2^25 pixels) costs twice the work of an 8-bit RGBA one, since it carries 8 bytes a pixel. libpng alone takes over a second on such a picture, so the load breaks the under-1-second rule. 16-bit PNGs need a lower pixel cap of their own, half the general one. When a picture is refused for a cap that belongs to its kind, the loader should also be able to report which kind and what that cap is. That lets the user see why a picture within the general size limits was still turned away.

Today IsWithinSourceCaps first checks what every picture must meet: no zero side, no side past MaxDecodedImageSide, and width times height at most MaxSourcePixels. After that it applies two caps that belong to particular kinds of file. An interlaced PNG must fit its RGBA block in MaxInterlacedPngBytes. A DDS file without a mipmap chain must pass IsDecodableImageSize. Nothing treats 16-bit PNGs differently, so a flat 16-bit RGBA PNG of MaxSourcePixels is accepted. Inflating, unfiltering and scaling it down works through 8 bytes a pixel, and libpng alone took 1.1–1.2 s at zlib's default level. That is over the one-second budget before the loader does any work of its own.

The fix is a third kind cap, MaxSixteenBitPngPixels, set to MaxSourcePixels / 2, which is 16 Mi pixels (for example 8192 x 2048 or 4096 x 4096). Scaling the pixel count by the doubled bytes per pixel is the simplest rule that puts such a PNG back on the cost of an 8-bit one at the general cap. To apply it, ImageHeader needs a sixteenBit flag next to interlaced. Whatever reads PNG headers must set that flag from the bit depth; I still need to find and update that reader.

The loader also has to say which kind cap a refused picture hit, not only its size. I could add a third early-return branch to IsWithinSourceCaps and then repeat the same logic in Texture2D::Load to pick a name. I'd rather write one constexpr function, KindCapExceeded. It returns a small KindCap holding a name and a pixel count, and a null name when the picture is over no kind cap. IsWithinSourceCaps then keeps its general checks and ends by testing that the name is null, so the two can never drift apart. The pixel counts it reports are MaxSixteenBitPngPixels, MaxInterlacedPngBytes / 4 and MaxDecodedImageBytes / 4, with names such as "16-bit PNGs", "interlaced PNGs" and "DDS files without mipmaps". Texture2D::Load stores the name and pixels next to the refused width and height, and resets them at the start of each load. A new GetRefusedKindCap returns false when nothing was refused or no kind cap applied.

On edge cases, the order inside KindCapExceeded matters for a PNG that is both interlaced and 16-bit. Its interlaced cap is MaxInterlacedPngBytes / 4, which is 16 Mi pixels, the same number as the 16-bit cap. So the checks agree on whether it is refused, and the 16-bit name is reported first. KindCapExceeded by itself does not check the general caps. A picture over MaxSourcePixels or a side limit is caught by IsWithinSourceCaps first, and its kind is reported only if it also trips a kind cap. A JPEG like the 466-byte one therefore reports no kind. The pixel product is computed in uint64_t, so it cannot overflow at these sides.

While I am in this header I also declare JpegReducedScale. The bench needs it to have libjpeg decode at the same 1/2, 1/4 or 1/8 scale the loader picks, so the floor it measures does the same work as the load.

The test should take a 16-bit PNG announcing 4097 x 4096, one over the 16-bit cap and under MaxSourcePixels, which a static_assert can pin. It must be refused with its size and the kind "16-bit PNGs" at 16 Mi pixels. An 8-bit PNG of the same size must pass the caps. The existing DDS case should now report its kind and 4 Mi pixels, and the hostile JPEG and the byte-cap PNG should report no kind.